The mapping from an image asset's sRGB flag to its channel kind is written out twice. The engine's asset upload has a private copy, and so does the async texture loader. If one copy is later changed, for example to support another format, atlases and animations could be uploaded with different colour formats depending on which path loads them. There should be one shared definition that every texture-upload path uses, so that sRGB handling stays consistent.

At present `Engine::upload_assets` has a file-local `colour_kind(bool srgb)` in an anonymous namespace. It returns `ChannelKind::Srgba8` for sRGB and `ChannelKind::Rgba8` otherwise, and it feeds `TextureUpload::from_bin` for both atlases and animations. `AsyncTextureLoader::upload` has a byte-identical copy in its own anonymous namespace. Nothing keeps the two in step. The mapping is really a property of `ChannelKind` itself, so I'll put it in the renderer header right next to that enum. I'll make it a `constexpr` free function in `kiln::klr` with a one-line comment. I prefer a shared free function over a static member or a helper inside the asset layer because both callers already work in `klr` types, and the header that defines `ChannelKind` is the natural home.

In this file I delete the local helper and qualify both call sites as `klr::colour_kind`. The loader file needs the same edits. Qualifying the calls also avoids any ambiguity during the transition. Removing the helper leaves a blank line inside the anonymous namespace, which is harmless. `with_levels` stays where it is. Behaviour should not change. The mapping has only the two outcomes, and `DepthStencil` and `R8` are never produced from this flag. A useful test is a pair of `static_assert`s pinning `colour_kind(true) == Srgba8` and `colour_kind(false) == Rgba8`. Beyond that, I should grep for any other private copies of the same mapping that might exist elsewhere.